Mate and tablebase scores read back from the transposition table ignore the fifty-move counter. An entry is found by position alone, so a mate proven along a path with a lower counter can be reported at a node where the fifty-move rule ends the game before that mate can happen. The engine then believes in a win or loss that cannot occur. Separately, any stored value past the mate threshold gets shifted by ply, including values that are neither mates nor tablebase results. I want table reads to respect the fifty-move rule, and I want the hash tests to pin this behaviour down.

Right now ScoreToTable and ScoreFromTable only check whether a score lies past MATE_THRESHOLD, and they shift it by Ply. A value above the threshold that belongs to neither the mate band nor the tablebase band is shifted as if it were a distance-carrying result. The existing QuiescenceProbeHints test depends on this: it stores 31500 at ply 2 and expects 31501 when probed at ply 1. Nothing on the read path looks at thread_board.Rule50.

The real problem comes from how the table works. The entry is indexed by position, but a mate's meaning depends on how many reversible plies remain. A mate stored five plies beyond the node is only reachable if the fifty-move point leaves at least five plies. When it does not, the honest reading is "very good but not a mate." My plan is for ScoreFromTable to work out the stored distance from the top of the result's own band, using MATE for mates and TB_WIN_SCORE for tablebase results. It compares that distance with FIFTY_MOVE_PLIES minus Rule50. If the result is out of reach, it returns the largest ordinary score of the same sign. Otherwise it applies the usual ply shift. Values between the bands pass through untouched.

I prefer this to storing the counter in each entry or refusing such entries outright. Storing the counter would grow the entry and still leave the comparison to be made. Refusing the entry would throw away a usable bound. Clamping to MAX_ORDINARY_SCORE keeps a strong bound. It also agrees with how the clamped weak side of a bound already reads, since the existing cases expect 31000 there, which is probably that same constant. The same reasoning reaches the root: aspiration-window edges and fail-soft root bounds need the same limit. The draw check should use the named FIFTY_MOVE_PLIES instead of a bare 100. Both of those changes belong with this one.

The edge cases I want covered are these. The boundary between just reachable and just out of reach needs cases on both sides. Beyond the limit, a winning exact score, a losing lower bound and a winning upper bound should each clamp to the ordinary score of their sign. A tablebase win within reach should shift like a mate. A tablebase loss out of reach should clamp. A value between the bands should come back unchanged. With the store at ply 5 and the probe at ply 3, a winning mate of 32690 is stored five plies out, so a clock of 95 should still give 32692 and a clock of 96 should give 31000. That is probably exactly where the boundary falls, assuming the constants I expect.

In the test file, MateBoundsKeepTheirDistanceFromTheNode gets a clock column, and every existing case uses 0 so its expectation stays the same. The clock has to be set in thread_board.Rule50 after the store and before the probes, because only the read consults it. It must be reset to 0 at the end so later tests do not inherit a high counter. The loop already checks both probes, the window just past the bound and the hints, so the new cases get all of that coverage automatically.

Finally, QuiescenceProbeHints needs its exact-cut example moved into a real band. Otherwise it would be asserting the old shifting of a between-bands value. Storing 31650 at ply 2 and probing at ply 1 should give 31651 as both the adjusted alpha and HashScoreHint. That keeps the test's intent that an exact cut passes back the adjusted score as its hint.